When a run of the program is killed (crash, kill signal, power loss), its private working folder in the system temp directory stays behind, along with the decrypted working copies inside it. Nothing ever cleans these up, so they pile up and the plain copies linger on disk. The next start should remove folders that earlier runs of the same user left behind. It must leave alone any folder that still belongs to a running process of ours, any folder of another user, and anything in the temp directory that does not match our own folder shape.

Today RunTempFolder builds its folder with mkdtemp from the pattern "Ferrovant-XXXXXX" in the system temp folder, so it gets a fresh 0700 directory each run. The end routine removes it through TempFileListRemoveFiles and RemoveRunTempFolder. A run that never reaches that point leaves the folder forever. The name carries nothing but random characters, so a later start cannot tell a live run's folder from a dead one's.

I'll put the process id into the name: prefix "Ferrovant-", then getpid(), then "-XXXXXX" for mkdtemp. mkdtemp still does the name and permission work, and I keep the prefix in one constant so the creator and the sweeper can't drift apart. A lock file or marker inside the folder was an option, but the pid in the name is enough. The instance lock already serialises starts, so the sweep runs in modMain::Main right after the lock is taken and before anything can create this run's folder.

The sweep, RemoveStaleRunFolders, lists entries that match prefix plus "*" as directories, including hidden ones. For each it strips the prefix and splits on '-'. It only goes on when there are exactly two parts and the first is a positive integer. Anything else stays: old-style names from before this change, foreign names, or a pid that is zero or negative. The folder must also pass isPrivateFolder, so symlinks, other users' folders and loosely permitted folders are skipped. Our own pid is skipped explicitly. So is any pid that platform::System reports as both our own process and alive.

One edge case is pid reuse. If a killed run's pid now belongs to another user's process, isOwnProcess is false and the folder goes, which is right. If the pid now belongs to an unrelated process of ours, the folder stays until that process ends; I accept that rather than risk deleting a live run's files. If removeRecursively fails, the folder is counted as not removed and I log it with qWarning, without aborting the start. The helpers on platform::System still need checking for how they behave when the pid doesn't exist. Tests should pin down several cases: a stale folder whose pid is dead is removed; a folder of the current pid survives; a non-numeric or extra-dashed name survives; a folder with group or other permissions survives; the return count matches the number removed.